WILDEXP, the file-mask expansion, is declared in the number-formatting header `lib/numfmt.h` next to SSTR, ENSTR and the other number formatters. It has nothing to do with formatting numbers. Give it a header of its own so that callers and its tests include what they actually use.

The number-formatting header declares SSTR, ENSTR, EZSTR and ESSTR, and it also declares WILDEXP. WILDEXP expands a list of masks into matching file names through the system's directory search. That declaration is the only reason the header pulls in <vector>. The implementation file, which works with os/find, os/attributes and os/path, includes `lib/numfmt.h` only to get that declaration, and so does its test. I'll move the declaration and its comment unchanged into a new `lib/wildexp.h` in the same talvi::lib namespace. Its comment covers mask order, duplicate names, which attributes are included, and search order. Then <vector> can go from the formatting header.

The implementation and its test switch to including `lib/wildexp.h` first, which checks that the new header is self-contained. Any other file that calls WILDEXP through numfmt.h probably needs the same switch, so I'll search the project. Files that relied on numfmt.h for <vector> may also break. Behaviour stays the same, so the existing tests should pass as they are.